The player's control routine lives in the world layer, but it reads cockpit state: the throttle steps, weapon selection, whether the stick is blocked, fire results and the reentry report. For that it needs a cluster of narrow GUI hooks. I want the cockpit to own the player's keys, stick and joystick handling, with the world keeping a single entry to it. The cockpit tests should then call the cockpit functions directly rather than going through the world's hook table.

Today the world-side control code scans the throttle keys and buttons, rate-limits the throttle steps and handles firing. It calls back into the cockpit through dunGui() for wepSelectPbc, wepSelectMissile, throttleUp, throttleDown, stickBlocked, reentryStatus, capsuleJump and showFireResult. The AI hooks similarly expose sideTargetMask, pickTargetPoint and selectTarget, probably only for the player's aim. That makes the hook struct mirror the internals of one routine, and the world depends on cockpit concepts. I'll move that routine into the cockpit, under a new gui/player_control.h. WorldGuiHooks then gets one controlPlayer entry of type ControlRoutine, and the fine-grained hooks go away, along with their fakes.

Some state stays shared. The target hold, the throttle clock and the stepped flag become dunTargetHold, dunThrottleClock and dunThrottleStepped in the world file, so the cockpit side can reach them. The cockpit tests now call guiShowFireResult, guiStickBlocked and guiSetReentryStatus directly. They should still pin down the same things: a fire result from 1 to 4 shows a message unless the view is lost, the stick is blocked at the weapons station without the flight switch or with the star map open, and the reentry bits land in gGuiReentryStatus. The world fakes and any other dunGui() callers of the removed fields still need a look so nothing refers to them afterwards.